The BitTorrent part of the download check loses and mangles reports. Finished items that fall outside the listed maximum are never mailed. A list that is momentarily held by the client counts as empty, which wipes the record of already-reported items. Names are matched by substring, so one download can hide another. Names are recorded before their mail is started, so a run that stops early loses them for good. Progress and throughput updates race with the BitTorrent client: the status file can briefly vanish, a newer update can be overwritten, and a fresh throughput file can be deleted unread. All of this also goes through shell commands. Every finished item and problem should be reported exactly once, and the client's files should never be clobbered.

Today `LoadBtLists` feeds every item of every `bt.cfg` into one vector through `InsertBtItem`. That list is bounded by `BT_LIST_CAPACITY`, probably inside `InsertBtItem`. A finished item pushed off the end is simply gone, and it is never recorded or mailed. When `OpenLocked` fails because the client holds the list, the loop just continues. If every list is held that way, `ProcessBtList` sees an empty list and removes `/tmp/emailBtFinishItem`. The next run then reports everything again.

I will have `ReadBtItems` call back per item into a collector. The collector keeps the ranked list at capacity. Any finished item that does not fit, whether it arrives late or is displaced from the tail, goes into a second vector, which I stable-sort with `BtRanksBefore` at the end. A failed locked open sets an `unread` flag, and the finished-items file is removed only when the list is empty and nothing was unread. I prefer the callback to reading each file into a temporary vector and merging, because the overflow decision has to happen at the moment an item would be dropped.

Name bookkeeping currently goes through `RecordFinished`. It appends to the file immediately and treats a name as known if any line contains it. The problem check does a `find` on a blank-joined string, so it has the same substring flaw. I will use `std::set` lookups of whole lines instead. The names, the problem names and the rows of running downloads will go into `DownloadRunState`, in `btFinished`, `btProblems` and `btRows`, rather than into `/tmp/emailBtFinish` and `/tmp/emailBTProblem`. The mail code then writes the records once the mail is started, so an interrupted run repeats a report instead of dropping it. That means `WriteBtRow` becomes `BtRow`, which returns its line. `ProcessBtList` takes the whole `EventRun`, so `btEnable` comes from the settings read once per run. The mail file and the header must change to match.

`ReadThroughput` checks for the file with `ls` and then runs `rm -f`. A file the client writes between our read and the delete is lost. I will `fstat` the opened file, then `lstat` the name before unlinking, and unlink only if the device and inode still match.

`StoreProgress` pipes through `awk` into a fixed `/tmp/btstatus.tmp`, removes the original and moves the scratch file in. The file is absent for a moment and nothing coordinates with the client. I will open it with `O_NOFOLLOW` and take the client's first-byte write lock. I then rewrite field 1 in C++ (`SetFirstField`, which mimics awk joining fields with single blanks). The result goes to a new file in the same folder that is renamed over the old one. It is written only when the read reached end of file and the text actually changed. `EnsureNastmp` likewise switches to `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through an existing link. `killall` runs as an argument vector with no shell.

Tests should pin down several things. `SetFirstField` needs cases for a blank line (value alone), leading whitespace, tabs, multiple blanks and a single-field line. The overflow handling should show that finished items beyond capacity, whether displaced or never admitted, reach `btFinished` in rank order and only once. With a held list and an empty result, `/tmp/emailBtFinishItem` must be kept. A name that is a substring of a recorded one must still be reported. A throughput file replaced after being read must survive.